Texts in our length-prefixed layout (a length word, then the UTF-16 characters, then a terminating 0) have to be made by one side of the program/DLL boundary and freed or replaced by the other, including through a char16_t** variable the other side owns. The header can measure and copy these texts but gives no common way to create, release or swap one. Each side improvises, so allocations and frees risk not matching. We want one shared way to make, free and replace such texts that works from either side, with a null text meaning the empty text.

The header already deals with these texts on the reading side. LvTextLength gives a text's length, and LvTextString turns a text into a std::u16string, using an empty literal when the pointer is null. Nothing builds a text in this layout or releases one. So every place that hands a text across the boundary, or takes one back, has to know the block's layout and which heap it came from.

I want the allocation to live in the header as inline helpers on the C heap. Both sides link the same C runtime, so memory one side gets from malloc can go to free on the other. A C++ new/delete pair or a custom heap would not give that promise across the boundary. The block is one int32_t holding the byte count (length times two), then the characters, then a 0 char16_t. I hand out a pointer to the first character, so LvTextLength and LvTextString should work on it unchanged. That probably depends on LvTextLength reading the word just before the pointer, and I still need to check that. Freeing steps back sizeof(int32_t) to reach the malloc'd block, and a null pointer does nothing, which matches null meaning the empty text. I need cstdlib for malloc and free.

Edge cases. A negative length, or one above (0x7FFFFFFF - 8) / 2, returns null, so the byte count and the block size cannot overflow an int32_t. A failed malloc returns null as well. If chars is null and the length is positive, I fill the characters with zeros rather than copying from null. A zero length still writes the terminator, so the text is a real empty text and not null. For replacing a variable, I allocate the new text first and free the old one only after that succeeds. If allocation fails, the function returns false and the variable keeps its old text instead of pointing at freed memory. I also add a std::u16string overload so callers don't have to pass data and size by hand.

Tests should check several things. A round trip through alloc and LvTextString gives back the same characters. The length word equals twice the character count, and the slot after the last character holds 0. A null chars with a positive length gives zeros. A negative or too-large length returns null. Freeing null is harmless. A successful replace frees the old text and installs the new one. After that, the call sites that currently build or release these texts by hand still need a look so they move to the shared helpers.